The converter's command-line messages on standard error are hard to use. Only usage errors start with the program's name. "No existe archivo" does not say which file was missing. A missing level table the person named with the option still gets the advice to reinstall. A long conversion shows no progress on a terminal, and there is no way to ask which version is installed. I want every error line to carry the program name, and missing files to be named. I also want progress shown while a terminal is watching, never tangled with messages, and a version query that answers on standard output.

Today runCli only puts the program name in front of usage errors. Everything after that writes straight to err with no prefix: the recovered-tables note, the "No existe archivo" refusal from either direction, the profile's level-table and reimport messages, ConversionError text and "Error inesperado". When the converter runs from a script, its log gets lines that could have come from anything. The missing-document line also never names the document, so a typo in the path leaves nothing to go on.

I want one path for every stderr message after parsing, so the prefix cannot be forgotten in one branch. I'll put a small ProgramErrors class inside the file. It holds the program name, the err stream and a TerminalProgress. Its say method writes "program: text". exportDocument and importDocument take this object instead of a bare ostream, which makes it impossible for them to write an unprefixed line. The usage-error branch already writes its own prefix and runs before any progress exists, so it stays as it is.

Progress goes in at the same point. runCli gains an errIsTerminal flag, because only the caller knows whether stderr is a terminal. TerminalProgress is built from err, the program name and that flag, and its address goes into the inbound and outbound requests. A message landing in the middle of a progress line would be garbled, so say calls progress.finish() before writing. Each run function also calls finish() right after runInbound or runOutbound returns, so a Finished outcome doesn't leave a dangling line either. finish() will be called twice on refusal paths, which means it has to be idempotent. That needs a look in TerminalProgress itself.

For the messages, I'll use shell::messages::missingDocument(request.document) for both directions so the path shows up. For the level table, the profile's levelTableMessage tells people to reinstall, and that only fits the table shipped with the program. When command.niveles is set, the person chose the file, so missingLevelTable(request.levelTable) should name it instead. Otherwise the profile's message stays. The reimport message only gains the prefix. Version is a new command kind. Like Help, it prints to out and returns finished, in the form "program (versionLabel)". The parser must produce that kind, and the profile must carry a versionLabel. Both are outside this file.

Beyond this file, every caller of runCli has to pass the new terminal flag, and the request structs need a progress field. The row position given to wholeNumber in the slot and course readers probably lets conversion errors say which record was bad. With that, the ConversionError text going through say becomes even more useful.

Tests should check that every stderr line for each refusal starts with "program: ". The missing-document message must contain the path. With niveles, the missing-table message names the given file; without it, the profile message appears. Recovered-table notes and both exception branches must carry the prefix. Version must print to out and return 0. With errIsTerminal false, stderr must contain only messages and no progress output. With it true, no message may share a line with progress.